Several form-design test files each define their own copies of the same two helpers. One looks up a form module by name, and the other searches a control-design tree recursively for a control by name. The duplication invites drift. The tests should share one definition so fixes and behaviour stay consistent everywhere.

This test file, the cladding frame design test, defines its own ModuleOf, which walks AllForms() and throws std::logic_error when no module has the requested name. It also defines its own FindDesign, a depth-first search through host::ControlDesign children that returns nullptr on a miss. The plates design test carries byte-for-byte identical copies, and probably other form tests do too. I'll move both into a shared support header, support/form_designs.h, under the testing namespace. Each test file then includes that header and pulls the helpers in with using-declarations. That way the call sites stay unchanged, and I avoid renaming calls or qualifying every use.

The shared versions have to keep the exact semantics. That means an exception with the same "no module" message, a search that checks the parent before its children, and a null result for a missing name. Otherwise the existing assertions would shift. The plates test needs the same include and using lines. The header also needs the std::logic_error, string_view, vector and host design includes these files relied on. A quick test of the helpers themselves could confirm the nested lookup and the missing-name behaviour.